Several tests check the drawing's pixel size by reading the size request of the GTK drawing area. That couples them to how the widget is sized, not to what the document reports. They should check the document's own zoomed size so they keep passing if widget sizing changes.

Right now, after `canvas_set_drawing` swaps in a 100×50 replacement, the canvas test fills a `GtkRequisition` with `gtk_widget_size_request(area, ...)` and asserts on its width and height. The menu rotation test and the history quarter-turn test do the same check, one through `gtk_widget_size_request` and the other through `gtk_widget_get_size_request`. All three tie the assertions to the drawing area widget's size request. If the canvas stops pushing its size onto the widget that way, for example when it sits in a scrolled container or gets its size some other way, these tests break even though the drawing is correct.

I want the assertions to ask the view directly. So each test will call `view_zoomed_size(canvas->view, &width, &height)` and include "document/view.h". The expected numbers stay the same: 100 and 50 here, 480 and 640 after rotating. That holds only while the zoom is at its default of 1, and I should probably confirm the fixture leaves it there. In the history test, both the undo and redo checks switch to the new call.